The compressor's gain computer and the noise gate convert every sample between linear magnitude and dB one at a time, which makes these the slow per-sample loops in the dynamics effects. I want those conversions to run four samples at a time on both the SSE and the portable lane types. The four-lane results must be bit-for-bit identical to the scalar results, including for zero, NaN, infinities and denormals, so that output does not change.

Right now `synth_dsp_level_db` is an out-of-line function with its own log2 written directly on the float bits: exponent field, mantissa, then a small polynomial. `synth_dsp_db_to_gain` returns 0 unless `db > -60` and otherwise calls `synth_dsp_fast_exp2`. The gain computer calls both per sample inside scalar loops, with a three-way branch for below the knee, inside it and above it. To process four lanes I need lane versions whose bits match the scalar ones exactly. The cleanest way is to make both scalar and lane forms inline in this header on top of shared fast log2/exp2 helpers, presumably kept in the SIMD header. I also need to check that the helper's log2 produces the same bits as the old inline polynomial. The lane log2 needs bit access and integer ops (bits/from_bits, &, |, a logical right shift) on both lane types, so those have to be added there. The knee branch becomes two nested selects on `2v > -knee` and `2v > knee`, which keeps the `<=` boundary. The gate's loops need splitting around their sample-to-sample chains.

The edge cases are what carry the risk. For NaN the scalar clamp yields 0.001, so the lane `max` must return its second operand when the input is NaN, the way SSE's max does. The portable max must behave the same way. A NaN or -inf dB fails `> -60` and has to give 0 through the select. A test should sweep magnitudes and dB values densely, including ±0, NaN, ±inf, denormals and huge values, and compare bit patterns in both lane types.